Finding crews on a large sheet is slow. Each search (week headings, crew lists, and the roster heading) walks every cell of every scanned row on its own and asks the memo about each one. A sheet with thousands of names and jobs usually holds only a handful of week headings, crew texts or roster headings, so nearly all of that work is wasted. The searches should cost little more than the cells that matter. They must still find exactly the same headings, crews and roster, in the same order, for either orientation of the sheet.

Today `week_headings` loops over every cell in `scanned_rows`. It skips texts outside `kMinHeadingBytes`..`kMaxHeadingBytes` and asks `memo_.weeks` for the rest. `crews` walks the same cells again, skips empty texts and asks `memo_.crew_texts`. `roster_column` does a third walk: for each row with at least two filled cells it visits every column of `col_map`, asks `memo_.headings`, and keeps only roster titles or Person headers. The memo spares us re-reading a text, but the per-cell loops and lookups still scale with the whole grid, three times over. In `roster_column`, every Person header also builds a full `adjacent_run` before `side_table` can reject it on the headers to its left.

My plan is one pass, `survey`, run once before the searches. For each non-empty cell it works out which searches act on that text and appends the cell to a per-search list, kept in row order and left to right. Each search then iterates only its list. Whether a text is a week heading, a crew text or a roster heading depends only on the text. So I cache a bitmask per text number in `CrewSearchMemo`, in `cell_kinds`, sized to the text count and zeroed. Zero means not yet worked out, and a `kKnown` bit marks a computed entry even when no kind applies. Because the memo serves both orientations, the turned grid reuses those bits. Each list entry keeps the text number, so the searches do not look it up again.

For the roster, I split `side_table` into a static check, `main_table_left`, that takes only the column where the run starts. I add a cheap `run_start` that walks left over `cells_adjacent` without building the run. Only when `first >= kSideTableRoles` and the headers left of it qualify do I build `adjacent_run` and test it for dates. The short-circuit on `first` is sound: fewer columns than `kSideTableRoles` cannot hold that many roles. The row's `roles` vector is still filled lazily, once per row. It is now cleared whenever the row of the found cell changes, rather than being rebuilt inside a row loop.

There are equivalence points I need to confirm. `run_start` must agree with `adjacent_run`'s first column, including for unfilled or out-of-range cells, where it returns the column itself. `survey` only walks up to `min(cells.size(), col_map.size())` and skips empty texts, whereas `roster_column` used to go to `col_map.size()` and read past-the-row cells through `text(r, c)`. That is fine only if an empty text is never a roster title or Person header, and if `kMinHeadingBytes` is above zero. Both probably hold, but I should check.

Beyond this file, `find_crews` must call `survey()` before `week_headings()`, and the memo constructor must size `cell_kinds`. Any other place that drives `SheetScan`'s searches needs the same call, which is worth a search. The `filled_count(grid_, r) < 2` guard stays, now applied per found cell.

Tests should show that results are unchanged. They should cover week headings and crews in their old order, including cells with both kinds of text. They should cover a roster found by title and a roster found as a side table beside a main table. They should also cover a side-table candidate rejected by a date in its run, and one rejected because too few roles stand left of it. One test should run both orientations through a shared memo, to show the cached kinds carry over correctly. Another should use a large sheet with no candidates, which should yield nothing.